The fuzz harness that checks chunked reading works out "how many bytes is one code unit" by hand in three separate places, each time with the same inline test on UTF-8 versus UTF-16. Separately, it has two functions for reading a code unit, one of which serves only the other. This duplication invites drift: if one copy changes, the line-ending and cut checks could quietly disagree with the line and column counting. I want one place that answers the unit-size question and one function that reads a unit in any encoding, with the harness's behaviour otherwise unchanged.

Right now the harness reads a code unit through two layers. UnitOf returns the raw byte for UTF-8, and for UTF-16 it delegates to Unit, which takes a string_view, an index and an encoding, and assembles the unit as little- or big-endian. Nothing else in these lines calls Unit, so it is probably only a helper for UnitOf. The unit width is written out as `r.encoding == Encoding::kUtf8 ? 1 : 2` in EndsLine, in Cuts, and again in LLVMFuzzerTestOneInput before the line and column counting. All three must agree with how UnitOf steps through the text.

I plan to add a small UnitBytes(const Reading&) helper and call it from those three places. I will also fold the byte assembly directly into UnitOf. It reads the first byte, returns it straight away for UTF-8, and only then reads the second byte. That ordering matters at the edge: for UTF-8 the old code never touched text[i + 1], and the merged version must not touch it either, since i can be the last byte. The LE/BE expressions stay exactly as they are. I considered keeping Unit and having it take a Reading, but a one-call-site helper adds nothing. The comment on UnitOf should say that for UTF-8 the unit is a single byte.

EndsLine's bound `i + 2 * unit > r.text.size()` and Cuts' `s - unit` are unchanged. They just get the width from the helper now. I should check the rest of the file, and any other file that copied Unit, for further uses before deleting it.

No new test is needed, because this is a refactor of the fuzz target itself. Running the existing corpus through the harness should give the same verdicts as before, covering UTF-8, UTF-16LE and UTF-16BE inputs. That includes texts that end in a lone CR and texts whose chunk starts fall mid-line. Those cases exercise the last-unit bound and the cut detection, where a wrong width would show up first.